During installation, every extracted file is written to a staging location, closed, and then moved into its target by name. For the common case, a file going where nothing existed before, this means reopening and looking up a name the reader has just had open. On installs with many files, that repeated lookup is wasted work. Please have these first-time placements reuse the reader's open file where possible. Everything else must behave and report exactly as it does now: system-file age checks, existing targets, blocked paths, failures and their messages, execute permissions.

Today UnZipper1 writes each entry and closes it before UnZipper1EndUnZip runs. That handler marks Linux programs executable by name and then calls PlaceFile with the entry's full name. PlaceFile works out the staged path S and the target T. It may compare FileAge(S) against T for system files and checks whether T is there, using either the journal's known-absent set or PathKind. Eventually it calls MoveFile(S, T), after moving any existing file aside. Every step reaches the staged file through its name, so the final move resolves a path the reader held open a moment earlier.

I'll set KeepOutputOpen on the unzipper so the output handle stays open while OnEndUnZip runs. I'll record the staged name in a member, FStagedOpen, for the length of the handler. A new MoveStaged(S, T) replaces the plain MoveFile. When S matches the recorded name (AnsiSameText, since paths are case-insensitive here), it asks the reader to MoveOutputFile(T). If that fails, for example because T is on another volume, it falls back to MoveFile by name, and that error becomes the one LastErrorKind and LastErrorMessage report. I need to check that MoveOutputFile leaves the handle closed when it fails. Otherwise the by-name fallback may run against a file the reader still holds, because FStagedOpen is already cleared by then and ReleaseStaged would do nothing. Like MoveFile, the handle move must never replace an existing target.

I won't carry the handle through every branch. The cheap path only pays off when the target is known absent. Any other path looks at the staged file by name, through FileAge, the directory and there checks, or the move-aside dance. So I'll close it early with a ReleaseStaged helper in three places. One is right after the invalid-name early return when the file is a system file, before FileAge(S) is read. Another is as soon as absent turns out false. The last is on a failed move, so the failure reporting and any journal cleanup act on a closed file. After PlaceFile returns, the handler calls ReleaseStaged again. That covers the early returns and any path that never reached the move.

ReleaseStaged is a no-op when nothing is staged, so calling it repeatedly is harmless. FStagedOpen is also cleared before the handle is used, so a stale name can't route a later entry's move through the wrong handle. A small scope guard in UnZipper1EndUnZip clears FStagedOpen however the handler exits, including by exception. The guard only clears the name and does not close the handle, so I'll need to check that the reader closes its kept-open output on its own in that case. Calls to PlaceFile from outside the handler, with FStagedOpen empty, take the by-name path unchanged. FileMakeExecutable still runs by name before staging begins, with the handle open, so it depends on how the reader shares its output.

Outside this file, the header needs declarations for MoveStaged, ReleaseStaged and FStagedOpen. The unzipper needs KeepOutputOpen, MoveOutputFile and CloseOutputFile if they don't exist yet.

Tests should pin down several things. A fresh install into empty targets should place every file and leave no staged files behind. Replacing an existing target, or a system file that is not newer, should behave and log as before. A target on a different volume from staging should still be placed or fail with the same message. An entry whose move fails should leave the handle closed and the journal consistent. Multi-volume archives, where the last entry triggers FinishInstallation, should still finish.